The screen-reader description of a plot should come from the plot itself, not from re-reading the window's controls afterwards and guessing which coefficients a function uses by stripping words out of its text. After each press of Plot, the record should hold the chosen function, only the coefficients it uses as typed, and the range walked, even when an error ends the plot early.

Today `Cp_Click` reads the bounds from `L4` and `L5` and draws the marker. It then works out the end of the walk as `x1` and the start as an inline `checked::div(lower, 1.2)`. Nothing in it notes what was asked for. The describing code does its own parse of `Text1`, the captions and `T6`, and finds the coefficient letters with a regex over the function text. That duplicates the plot's logic and can drift from it. With `Entry` now listing the letters it `uses`, and `entryOfCode` mapping the stored text to an entry, the plot routine can fill the record itself.

I compute `x0` and `x1` once, up front. Then I fill the record before the marker is drawn and before the walk starts, so an error during the walk cannot stop it. The walk then starts from that same `x0`, so the recorded range and the walked range cannot disagree. `c.record` may be null, so I only fill it when it is set. When no function is chosen, `function` stays null and the coefficient list is empty. I clear the coefficients first so none are left over from a previous plot. Each letter indexes `T6` by its offset from 'a'.

Tests should pin down that:
- a plot whose walk fails at once still records the function, the coefficients and both ends of the range;
- only the letters the family uses appear, in alphabetical order;
- an unknown code gives no function.